The memory-scaling test compares peak RSS between scanning a 10,000-file tree and a 100,000-file tree. It runs both scans with several jobs, which makes peak memory vary with machine load. A per-file leak of tens of bytes can then go unnoticed. The comparison should be stable and tight enough to catch such a leak.

Right now MemoryIndependentOfTheTreeSize scans both trees with "-j4" and allows the large scan to use up to 2048 KiB more than the small one. With several jobs, workers start only as inspections need them. How many actually start, and how much each worker's allocator arena keeps, depends on how busy the machine is, and that shifts peak RSS by a few MiB between runs. A leak of tens of bytes per file over the extra 90,000 files comes to a couple of MiB. That is about the same size as the noise, so the 2048 KiB slack can hide a real leak, and the noise can also push a clean run past the limit.

I'll switch both comparison runs to "-j1". With one job there is a single arena and no variation in how many workers start, so I can reasonably tighten the margin to 1024 KiB. Keeping "-j4" and widening the margin would accept exactly the leaks the test exists to catch. The multi-worker path still gets tested: the default-jobs run on the large tree keeps its absolute bound and its check for 100,000 lines. I'll rewrite the comment to explain why one job is used for the comparison.